The help-project fuzz target treats any exception from writing the project back out as a crash. Input with a lone line feed inside a value reads fine but is refused on write. The harness should accept that refusal and still fail on real crashes.

Today the harness writes the bytes to a temporary "project.hpj", calls readHelpProjectFile, and then calls helpProjectFileBytes on the result and discards it. The reader is meant to end and never touch memory it does not own, so arbitrary bytes get through it. But a value holding a lone line feed cannot be written back. The writer probably refuses it by throwing HelpProjectFieldError, and the fuzzer then counts that as a finding even though nothing is wrong.

I will wrap the write in a try that catches only HelpProjectFieldError, and say in the header comment that what was read is either written or refused. I do not catch every exception, because any other throw still counts as a bug. I also keep the reader outside the try so it still has to finish on its own. It still needs a look whether HelpProjectFieldError is declared in a header this file already includes.